The upload check treats whatever sits under a job name in the upload folder as a job. A link, a folder, a FIFO, or an empty, text or cut file should instead be refused with a log line and counted as dropped. Its name should be removed, and for a link only the link itself, never its target; a folder stays where it is. The check must also never delete or take thumbnails, or write over files, that do not belong to the uploaded set.

Today check_prn judges any entry under a job name. drop_job takes the thumbnail path from get_jpeg_fullname without looking at the folder it lies in. If the set's thumbs/ is a link, dropping a job removes a thumbnail somewhere else, perhaps the library's own. filter_pass also writes to the fixed name ".uploadcheck.cp", so a link of that name in the set is followed. So before judging anything I want an lstat of the entry, and only a regular file holding a whole job stream goes on. Anything else gets a log line and counts in run->dropped. Its name is removed unless it is a folder, and for a link that means unlinking the link, never opening it. The filter output gets a unique name that mkostemps creates exclusively, and it is removed when prnfilt fails. When thumbs/ is a link, none of the set's thumbnails are used. UploadRun gains thumbs_link_said so that this is logged only once per run, not once per job.

UploadItems probably moves to upload/importfiles.h so the import side can share it. upload_items itself stays declared here. The comment on check_prn must spell out the new contract. Tests should pin down several cases. A job that is a link to a file outside the folder: the target survives, the link is gone, and the job counts as dropped. A folder under a job name stays. A FIFO is refused without blocking the run. Empty and cut files are dropped. A thumbs/ link leaves the thumbnails it points to untouched, with a single log line.